Two things need fixing. Only one daemon can register a given stream name today, so when several daemons want to send on the same stream, all but one are shut out. Also, when a connection is closed, the frames it was still sending can be lost. Every daemon should be able to share a stream, and a closing connection should still deliver its last frames.

Right now `streams_` is a `std::map<std::string, reg_point>`, so each stream name holds exactly one registration and a second daemon can't share it. Changing it to a `std::multimap` lets every daemon register under the same name. The lookups that assume one entry per name still need a look: registration probably rejects duplicates, and daemon teardown and delivery code probably use find or erase by key, which would hit only one entry or remove all of them at once. `status_json` builds its `names` lambda with a fixed map type, so it has to take any container type.

For closing, I keep the bufferevent alive in a `lingering_` set instead of freeing it at once. `linger_write_cb` frees it once the output has drained, and `linger_event_cb` frees it on error or EOF. Edge cases are a peer that never reads and agent shutdown with entries still in the set. Tests should cover two daemons on one stream, removal of one daemon's registration without touching the other's, and a client receiving the final reply before close.